The ini reader's `Read` does everything inside one long loop. It finds each line, opens or reuses a section from a bracketed header, and turns every `key=value` line into entries. Changing any one of these means reading through all of them. I want the section handling and the line parsing to be separate, clearly named steps, so `Read` becomes a short outline of what happens to each line. Existing config files must read exactly as they do now: the same sections, the same keys and values, and the same lines ignored.

`FConfigFile::Read` handles each non-empty line in one of two ways. A line that starts with `[`, ends with `]` and has a length of at least 2 is treated as a section header. It takes the name between the brackets and sets `Current` to -1. If the name is no longer than `FConfigCacheIni::MAX_NAME`, it finds that section's index, adding an empty section first if the name is new. Any other line is skipped while `Current` is below zero. Otherwise the loop finds the first `=`, and a line without one is dropped. It trims trailing spaces from the value and strips a pair of enclosing double quotes once at least two characters remain. A value that still contains `=` goes to `AddWords`, and any other value becomes a single `Section.Add`. All of this sits inline, held together by `continue` statements.

I want to split out two pieces. Opening a section needs `FindIndex` and `Set` on the file itself, so it belongs as a private member that takes the name and returns the index, or -1 for a name that is too long. The comment about a refused name leaving its lines outside any section moves with it. Reading a pair needs only the target section and the line's start and end. It can be a free helper in the anonymous namespace next to `AddWords`, which it calls, and this keeps it out of the class interface. With both in place, the loop body is just a choice between the two: a header sets `Current`, and any other line is parsed only when `Current >= 0`. Using `else if` in place of the old `continue` keeps the same flow. The header condition stays exactly as it is, including its operand order.

I prefer this to moving the whole loop into a method, or to giving the pair parser access to `Pairs`. The parser has no reason to know about indices or `Current`, so passing it `Pairs[Current].Value` keeps that rule in `Read`. The header file needs a private declaration of the section method with a short comment on its -1 result. Nothing outside the class should call it.

The edge cases are the existing ones, and each must survive the move. A refused header has to reset `Current` to -1, not leave the previous section open. The pair helper must still return early when it finds no `=`. Quote stripping must still happen after the trailing-space trim, and still need at least two characters. The check for a further `=` must look only inside the trimmed, unquoted value.

A test should pin the behaviour on the old code and keep it unchanged afterwards. It should cover lines before any header being ignored, and a repeated header adding to the same section. It should cover a header name over `MAX_NAME` causing its following lines to be dropped until the next valid header. It should also check that a line without `=` adds nothing, that trailing spaces are trimmed, that quotes are stripped, and that a value containing `=` is split into one pair per word.